Loading the field's templates (wall and brick textures, blocks, concrete, bushes, the bunker, spawn markers) is tied to placing the current level's items. Callers need to load these templates alone, without building a level, for example to prepare assets before a layout is ready.

Today load_field_blocks picks the theme for g.level_number and loads the brick texture and wall bump map. It then sets up the template models, down to the two spawn markers with their normals updated, and finishes by calling build_level. Because everything sits in one function, nothing can load the templates without also populating the field. The header comment even says it "ends with build_level."

I'll move the template loading into its own function, load_field_templates. load_field_blocks becomes a thin wrapper that calls it and then build_level, so existing callers keep the same order. I prefer this to adding a flag parameter, which would muddy the one call site. I'll declare the new function in the header and reword the comment. The templates still depend on level_theme(g.level_number), so a caller has to set the level number before calling it. A test should check that load_field_templates fills in the textures and markers but places no level items. It should also check that load_field_blocks leaves the game in the same state as before.